Reading a whole file for the INI and calibration loaders is slower than it should be, and its error messages are unreliable. The stream-based read copies the data more than once, and when it fails the reason comes from errno, which streams do not reliably set, so messages often fall back to a generic cause. The loader should read files quickly in one pass and report the operating system's actual reason when opening or reading fails.

Today ReadWholeFile first rejects directories with an EISDIR message. It then opens a std::ifstream in binary mode, streams rdbuf() into an std::ostringstream and moves the string out. That path goes through the stream buffer, grows the string piecemeal and adds iostream overhead on every load. The error paths also have to guess: they use errno when it happens to be nonzero and otherwise fall back to ENOENT or EIO. That can report the wrong cause, such as "not found" for a permission problem. Since the surrounding work in the parser and calibration loader is about cutting allocations and copies, the read itself should not waste them either.

I'll use the POSIX calls directly. I'll open with O_RDONLY | O_CLOEXEC and throw with the real errno on failure. I'll use fstat to reserve the expected size, but only as a hint. Zero-size or unstattable files (proc-like files, pipes) still work because the loop reads until read returns 0. The loop uses a 64 KiB stack buffer and retries on EINTR. On any other read error I'll save errno before close, so the message keeps the real cause. I'll keep the directory check and both message texts as they are. I still need to check that the headers for open, fstat, read and close are included at the top of the file. Tests should cover an empty file, a file larger than one buffer and one with embedded NUL bytes, all returned byte for byte. They should also cover the open error for a missing file and the existing directory message.